On a memo miss, answering whether a node's stored next hops still agree with a fresh SPF run first builds the run's next hops for every node that can reach the anchor, and only then compares. The comparison usually looks at only a few of those nodes, so most of that work is wasted, and it happens on every miss during recalculation. I want these misses to cost less. The answers must stay exactly as they are today, including for unreachable anchors, for the walk limit, and for nodes whose links share a route key.

Today `fresh_answer` calls `run_next_hops(run, anchor, memo_.fresh)`. That walks predecessors back from the anchor, fills a whole `IndexNexthops` for each node it reaches, and returns `kUnreached`, `kLimit` or `kBuilt`. `index_next_hops_agree` then starts at `node` and follows only the stored next hops, so it touches a small part of that index. Most of the cost goes on rows nobody reads.

My plan is to split the walk. A first pass, `run_closure`, does the same breadth-first predecessor walk with the same `kUnreachable` check and the same `kHopWalkLimit` count, but it only marks nodes in a `HopScratch`. To read those marks later I need a const `seen` accessor on `HopScratch`. A second function, `closure_next_hops_agree`, follows the stored next hops from `node` the way `index_next_hops_agree` does. For each node it visits, it works out the run's next hops on demand: for each of the node's links whose target is marked, it checks whether that target's predecessors include this node over that link. The result goes into a reusable `row` on the memo, so no new allocation happens per call. The comparison rules are copied: skip the target, return false when the row is empty or the stored index lacks the node, descend when the rows are equal, and otherwise require the run's row to equal the stored links into the target, in order. I could instead have built the fresh index lazily inside `run_next_hops`, but keeping the closure separate leaves the existing path untouched, so it can act as the fallback.

The main edge case is two links from one node that share a route key. The map that `run_next_hops` fills keeps one of them, and which one depends on the walk order, which a lazy read cannot reproduce. So when `route_key_ids` shows `keys[k] != k` on a visited node, I return `nullopt`. `fresh_answer` then runs `run_next_hops` and the old comparison. The unreachable and limit results still come from the closure walk. That is only correct if its node count matches the old walk's, which I believe it does because both stop at the same point, but that deserves a check. `HopScratch closure` and `row` go on `NextHopCompareMemo`.

Tests should check that, over many generated views and runs, the fast path's answer, whenever it gives one, equals `index_next_hops_agree` over a full `run_next_hops`. They should confirm that a duplicate route key on a visited node gives `nullopt` and that the fallback then decides the answer. They should also cover an unreachable anchor, the walk limit, `node == target`, and a stored row that differs but whose links into the target match the run's.